Coplanar polygon pairs are a gap in how GxGetPolygonPenetration is checked. When two flat polygons lie in the same plane and overlap, the answer should be GXTOUCHING. That should hold even when neither has a vertex inside the other (a star of David, two crossing rectangles), when one sits wholly inside the other, and when the pair is tilted and moved far from the origin. Clearly separate coplanar pairs should stay GXAPART. Both argument orders must agree. This needs firm coverage so that a regression in the coplanar path cannot slip through.

The existing Pairs test checks a fixed floor polygon against a table of others, in both argument orders. It does not target the coplanar case where the overlap exists but no vertex of either polygon lies inside the other. A vertex-containment check alone would miss a star of David or two crossing rectangles. Edge-crossing checks alone would miss a small square lying wholly inside a larger one, where no edges meet. I want all three shapes pinned down, each expected to come back GXTOUCHING.

Axis-aligned shapes in z = 0 are the easy case, so I run each one twice: flat, and carried through a GxMatrix4x4 that translates by (1e3, -2e3, 5e2) and rotates in XZ and ZY. That puts the plane at an angle and far from the origin. The plane fit and any projection to 2D then have to cope with large coordinates and a normal that matches no axis. The test file needs gxmatrix.h for this. Both orderings are checked, and the failure message carries the case name and the tilt flag.

Hand-picked cases only go so far, so I also add a randomized test for triangle pairs. It needs an oracle that does not depend on the library's own intersection code, or the test would be circular. For two convex polygons, projecting both onto every edge normal gives an independent answer. The largest gap across those axes is positive when they are apart and negative when they overlap. I write this as a small helper in an anonymous namespace, working on GxVec2, where the operator* dot product and GetLength are what I need.

Several edge cases need filtering. Triangles whose cross product of edges has magnitude below 0.1 are nearly degenerate, and I skip them. Pairs whose separation is within 1e-3 of zero are borderline touching, where the tolerance used inside the function could reasonably go either way, so I skip those too. The test should judge only clear-cut pairs. Every random pair gets rotations in XY, XZ and ZY. Odd rounds are also translated by up to 1e3 on each axis, so both near-origin and far-away placements are covered. The seed is fixed so any failure reproduces, and I use ASSERT_EQ so a broken run stops at the first mismatch. The message reports the round and the separation value.

A random test can pass by accident if one outcome hardly ever occurs. I count overlapping and apart pairs over the 2000 rounds and require more than 300 of each, so both branches are really exercised. The test uses std::mt19937, the uniform distributions, std::min, std::max and std::fabs, so I should confirm that <random>, <algorithm> and <cmath> are available in this file.

If any of these assertions fail against the current GxGetPolygonPenetration, the coplanar branch of the implementation is where to look. It probably falls back on vertex-in-polygon tests or on a plane tolerance that does not scale with distance from the origin. That still needs a look once the tests run. The tests themselves state only the wanted outcome. Coplanar overlap is GXTOUCHING and a clear coplanar gap is GXAPART, whatever the orientation, offset or argument order.